Two things the chart model cannot do today. First, the plot margins inside each pane band are fixed constants, so a view that wants the plot to fill the whole band, or to use other margins, cannot say so. Every conversion between pixels and axis values, and every hit test, has to agree on the margins a model uses. Changing them should redraw and clear the persistence layers, and negative or non-finite margins should be refused. Second, only one set of event handlers can be installed, and SetEvents replaces it. A view bound to the chart later needs to receive events without taking over the program's own handlers.

Right now PanePlotRect puts the plot kPlotMarginX in from each side and kPlotMarginY in from the top and bottom of each pane band. PointX, PointY, PointOnScreen and HitsTrace each call it with m_paneCount and a width and height, so the margins are built into every conversion and nobody can change them. Events go through Fire on m_events only, and SetEvents replaces that whole structure. A second party has nowhere to attach.

For the margins, I add two parameters to PanePlotRect and give them the old constants as defaults, so existing callers and the free-function behaviour stay the same. The model then stores m_marginX and m_marginY. I could have changed the constants to mutable globals, but the margins belong to each model, because two charts in one program may want different ones. I also add PlotRectOf(pane, width, height) on the model so it supplies both its pane count and its margins. Each conversion in this file then moves to it, which keeps a caller from passing the pane count and forgetting the margins. The existing clamp to at least one unit wide and high still applies, so margins wider than the band produce a rectangle one unit in size.

SetPlotMargins rejects anything negative or non-finite and returns false without touching the state. If the values are unchanged it returns true and does nothing, so there is no needless repaint or clear. Otherwise it stores them, calls NotifyPersistCleared(0) to clear every pane, because drawn persistence no longer lines up with the new rectangle, and requests a repaint.

For events, I keep m_events as the main handlers and add a list of (id, ChartEvents) taps. Ids come from a counter, and 0 is never handed out. FireAll takes a pointer to a ChartEvents member, fires the main handler first and then each tap in the order added. A handler may remove a tap, or add one, while events are being delivered. So I take a copy of the ids first and look each one up again before calling it. That way a tap removed earlier in the same dispatch gets no later event, and erasing from the vector cannot invalidate what I am walking over. The main handler is fired through the existing Fire helper, which I assume already handles SetEvents being called from inside a handler; the existing safety test suggests it does. FireAll takes its arguments by value, so PlotMouseArgs is copied for each call, which costs little. Every mouse and focus entry point moves to FireAll. I also expose Events() so a tap owner can inspect the main handlers.

The header needs the new members, the EventTapId alias, RemoveEventTap, m_taps, m_nextTap and the margin fields. It probably also needs a note that kPlotMarginX and kPlotMarginY are now only defaults. The rest of the project, renderers especially, probably still calls PanePlotRect without margins and needs a look so it moves to PlotRectOf.

Tests should check that the defaults equal the constants, and check PlotRectOf for zero margins, for nonzero margins on the second pane, and for the one-unit clamp. They should check that refused values leave the margins unchanged. With zero margins, PointX and PointY should map the corners to the axis ends, and PointOnScreen and HitTest should agree on a sample's pixel. An observer should see that setting the same margins does nothing, while a real change produces one repaint and one clear of pane 0. For taps, tests should cover firing order, surviving SetEvents, and removal from inside a handler.